When a results folder briefly cannot be listed (a network share drops for a moment, or the folder is renamed away), the board forgets every heat it served from that folder, so the board goes blank. Heats should stay as they were until the folder can be read again. The problem should be reported once, not on every rescan. A folder that does not exist yet should be reported through the store as well.

Today Scan_folder walks the folder with a directory_iterator and stops quietly when the error_code is set. Whatever it put into next becomes the new file set. If the folder cannot be opened, nothing goes in, and Rescan probably reports all its heats as removed. The folder's own state is checked only by main, once at startup. The only warning is the "not a folder yet" message that main prints once at startup. My plan is to collect entries into a local map first. If ec is set after the loop, I carry the folder's existing files_ entries into next and report a problem naming the folder and the error. I keep a set of unreadable folders so the problem is reported only on the first failing scan. Once the folder lists cleanly again, I drop it from the set and merge the fresh entries. Because the store now reports a missing folder itself, the startup check in main goes away. I am also replacing last_write_time in the signature with lstat's seconds and nanoseconds.

The test should follow one folder through its whole life. While the folder is missing, the first Rescan reports one problem. After the folder is created with H1, H1 is listed. After the folder is renamed away, Rescan removes nothing and reports one problem, the next Rescan reports none, and Find still returns H1. After the folder is renamed back and H1 is rewritten at revision 2, H1 shows up again.